Several places turn a grid's units into the integer array the renderers draw from, each with its own hand-written nested loop: the two benchmark scenes, the batch renderer's map and section paths, and the main form's map and section copies. Only the form's map copy gives zero to nodes the grid does not cover; the others assume the grid covers the whole range. The benchmark also repeats the same unit and boundary colour lists in both scenes. Every caller should build its drawing units the same way, with one defined rule for uncovered nodes, and the benchmarks should share their palettes.

Right now each caller fills its drawing array by hand. The benchmark map scene allocates a 512 by 512 array of zeros and then copies `build.grid.mapUnit` into it in its constructor. The section scene does the same over `slot.nH` by `slot.nV` from `slot.unit`. `BatchRender` does both again. `FormMain::copyMapUnits` is the only copy that checks `mapUnit.contains(i, j)` before reading. Its comment explains why: a surface loaded after the build can have nodes the grid does not cover. `copySectionUnits` and the batch section path even build the array without a fill value and rely on the loop to write every cell. The same job is written several ways, and only one of them handles the uncovered case.

I will move this into one small render helper that takes a unit grid and the two extents and returns a 1-based `Array2D<std::int32_t>`. It should follow the form's rule: start from zero and copy only where the source contains the node. That way every caller gets the defensive behaviour, and the benchmark and batch paths stop depending on the grid matching the surface exactly. The map source is an `Array2D<std::int16_t>`. I still need to check the element type of `slot.unit`; if it differs, the helper should be a template or have an overload rather than forcing a conversion at the call sites.

I could keep the loops and just add the `contains` check at each site, but that leaves six copies to keep in step. A shared header in the render layer fits here, because the benchmark, the batch renderer and the form already include `render/map_renderer.h` and `render/section_renderer.h`. Each of them just needs the new include.

In the benchmark, the members can now be initialised directly from the helper, so the copy loops leave the constructors, which keep only the view setup. Initialisation order matters here. In `MapScene`, `build` is declared before `drawUnit`, and in `SectionScene`, `slot` is declared before it, so both are ready when `drawUnit` is built. The two colour lists are identical between the scenes, so I will lift them to namespace-scope constants that both scenes use. I will size the boundary palette from `kBoundaries + 1`, all `kBlack`, rather than a hand-counted list of six entries. I need to confirm that this gives the same length the renderer indexes, or the benchmark will measure a different picture. `MapPicture` and `SectionPicture` then take the shared constants instead of per-scene members. They store references or copies; either works with objects that live for the whole program.

One edge case is that the map benchmark hard-codes 512 for the extents while the form and batch paths use `d.Nx` and `d.Ny`. With the `contains` check, a mismatch there now gives zeros instead of reading out of range. Another is the section path: it used to leave cells to the loop, and with a zero default any uncovered cell has a defined value. For fully covered grids the output should be the same as before, so the renderers draw the same pictures.

A test for the helper should pin down three things. The result has bounds 1 to n in both directions. Every covered node carries the source unit, widened to 32 bits. A node outside the source's range is zero. A case where the requested extents are larger than the source grid exercises the case the form cares about. The benchmarks themselves only need to keep compiling and drawing.